The check accepts OPEN FILE(*ALL) USE_OPTION(*OPNQRYF) without complaint. An open query selects from one file, and "every file" is no table the I/O module could open, so the generator cannot write that form. The check should refuse it at its line, the way it refuses other forms the generator cannot handle.

In P3100_CheckOpen, a FILE of *ALL currently just returns at the check for an empty or *ALL file, so it gets no further checks. That is right for a plain OPEN of every file. But USE_OPTION(*OPNQRYF) needs one concrete file to query, and *ALL names none. I'll issue Msg::OpenNotValid with the text "FILE(*ALL) USE_OPTION(*OPNQRYF)" just before the existing early return for an empty or *ALL file. The normal *ALL path and single-file opens stay as they are. I compare the upper-cased USE_OPTION, so lower-case input is caught too. I'll extend the comment above the function to say why the combination is refused.

The checker-message tests should pin down PRC0182 at line 2 for "OPEN FILE(*ALL) USE_OPTION(*OPNQRYF) QRYSLT(*ALL) KEYFLD(*FILE)". The negative-program generator gains this form and expects PRC0182 at the inserted OPEN line. That presumes OpenNotValid maps to PRC0182, which I should confirm.